Looking up a persistent class by name in the object store walks every registered class until a name matches. Stores that register many classes pay that cost on each lookup during loading. Lookups should get faster without changing any answer. The first class registered under a name must still win. Unknown, empty or differently-cased names must still give nothing, and a class without a name must never match. If memory for a faster lookup cannot be had, registration must still succeed and lookups must still be right. Tests should prove these answers still match the walk.

FindClass today checks each entry of classes in registration order with Name().Equals and returns the first match. I am moving it to an open-addressed table of u16 slots, keyed by ClassName::Hash. Each slot holds a class index plus one, so zero means empty. The table is kept at most half full. It starts at 16 slots and doubles while it is smaller than twice the class count. On each AddClass it is rebuilt when the size changes, and otherwise the new class is entered. A later class whose name is already in the table stays out, so the first one keeps answering. A class with a null name is not entered at all. If FrameworkAlloc refuses, the table pointer and its count go to zero and FindClass falls back to the old walk. AddClass still returns true in that case. A later AddClass asks for the table again, since the wanted size no longer equals a zero count. The destructor has to free the table.

I am choosing hashing over keeping a sorted order beside the list, which is how the region set's Find works. Hashing lets each registration add one entry cheaply. It also makes "first wins" a simple rule applied at insertion.

The test should not copy the table's layout. It should check that every answer equals what a walk in registration order gives. It records the first class for each fixture name and for each name it adds. After each phase it checks those, plus unknown texts: empty, "K", "unit" differing only in case, "Lands" as a longer name, and "K100". I make the heap refuse exactly when the table should grow. By the test's count that is the ninth class, a second "Land". Then I check lookups without a table, add enough classes with repeated names to force growth again, and add an unnamed class. The names live in a static, reserved vector because the class probably keeps the pointer it is given.